The run-time library's extra state is process-wide today: classes the host registers for CreateObject, the headless MsgBox text sink, and Rnd's sequence. Two engines in one process leak into each other. Each engine should keep its own, and WScript.CreateObject should see only its engine's classes.

Right now WScriptObject::CreateObject calls vbscript::createObjectByProgId(progId). That looks the ProgID up in one global table that registerProgId fills. The same holds for the user-interface hook, the headless text sink and Rnd's seed. So a class registered for one ScriptControl can be created from another, and a Randomize in one engine moves another engine's numbers. I'm moving this state into a LibraryState that each engine owns. It lives as the engine's first member, so it outlives anything a script leaves to release, and Reset keeps it. createObjectByProgId now takes that state. The other option is a thread-local or a "current engine" global. I reject it because it would still tie WScript to whichever engine happened to be active. Instead WScriptObject holds a const reference to its engine's LibraryState, passed in its constructor from control.library(). The comment on the constructor notes that the engine outlives the object.

The other changes follow from that. runScript passes control.library() when it builds WScript. Shell plug-in registration takes a LibraryState. The test BuiltinContext needs a state to go with the new library() override. A test should check several things: a ProgID registered on one engine is creatable there, case-insensitively, and gives error 429 on another. It should survive Reset. Each engine's MsgBox goes to its own sink. Rnd sequences stay separate across engines.